When a shrinking rewrite of a record table is cut short, a chunk can be left holding the new record under a negative id but without the moving mark. Today the mark disappears as soon as the new record's bytes are written, before its id is restored. A reader then has to fall back on matching the record against a copy elsewhere by its lasting bytes. Two distinct records can share those bytes, so a damaged id could later cost a live record. Every chunk that carries a negative id from our own write should also carry the mark.

In RewriteShrinking, a chunk that takes a different record is written in four steps. First, if the old record's last byte is zero, it becomes kRecordMovingMark. Then the sign byte of the old id is set to 0xFF. Then the whole new record goes in under kRecordBeingWritten. Finally its real id is written. The third write copies the new record's own last byte over the mark, and that byte is normally zero. So between the third and fourth writes the chunk has a negative id and no mark. The comment claims the mark lasts until the new record is whole, but nothing keeps it until the id is whole. In that window the reader in the interrupted-rewrite code can only recognise the leftover by a copy that matches in the lasting bytes. Records made in the same millisecond, or imported from one path, agree there.

I'd rather close the window in the writer than make the reader's matching smarter. When both the old and the new last byte are zero, I put kRecordMovingMark into the last byte of the buffer written under kRecordBeingWritten, then write the id, then write a fifth single byte that sets the last byte back to zero. The mark is then present at every moment the id is negative. If either last byte is not zero I skip the mark entirely and use three writes. Clearing the byte to zero afterwards would corrupt a new record whose last byte isn't zero. The old code, by contrast, marked whenever the old byte alone was zero.

One new state appears: a cut between the id write and the final byte leaves a record with a non-negative id that still carries the mark. The reader probably treats the mark only on negative ids, but that needs a look. The header comment in storage/interrupted_rewrite.h and the DistinctRecords description should say five steps. They should also say that the copy test for files written before the mark compares every byte but the id and the last one.

A test should cut the write after each of the five steps and assert that any negative id carries the mark. It should also check that the finished chunk equals the new record, and that a nonzero old or new last byte gives three writes and no mark.